Server log-in takes a priority flag. With it false, the log-in should run ahead of ordinary work already queued on the device thread. With it true, it should wait its turn behind that work. No test checks this ordering today, so a change to how log-ins are queued could quietly swap or flatten the two and nothing would catch it. The ordering matters because an urgent reconnect should not sit behind a backlog. I want a deterministic test, one that does not depend on timing, showing that each flag value puts the log-in on the correct side of tasks that were already waiting.

The NVR server log-in tests already cover log-out and session counts against the simulated site. None of them look at the boolean passed to Login. As I understand it, Login(false) posts the work to the front of CDeviceWorkThread's queue and Login(true) to the back. It returns true once the work is queued, and the real log-in happens later on the worker. Because that ordering is only visible on the worker thread, a test has to watch it from there.

To make the order observable without sleeps, I stall the single device worker. First I post a task that blocks on a shared_future. Behind it goes a marker task that counts the Login requests the simulated site has recorded so far. Only then do I call Login, release the blocker and wait with site.Settle(). If the log-in jumped the queue, the marker sees at least one Login request. If it queued normally, the marker sees none. I considered watching IsLoggedIn or request timestamps from the test thread, but both race the worker, and they cannot say which ran first relative to work that was already waiting. Plinth::CTask needs a Run override, so I add a small wrapper task around a std::function. Posting it needs the DeviceWorkThread and Plinth Task headers plus <atomic>, <chrono>, <functional> and <future>.

The edge cases shape the details. The blocker waits with a ten-second timeout rather than indefinitely. If an assertion fails before release.set_value(), the worker still frees itself instead of hanging the suite. The future is captured by value so the lambda never touches a destroyed promise. The marker's counter is atomic because the worker writes it and the test thread reads it. It starts at 99 rather than 0, so a marker that never ran does not pass as "ran after". Both flag values run on one server in a loop. Each round resets the server with Logout(false) and ClearRequests, so leftover requests cannot leak between rounds.

The test pins down three things: the log-in succeeds in both modes, the high-priority log-in is seen before the waiting marker, and the normal one after it. The failure message says which order actually happened.